Looking up a member by name in MemberNameIndex is a hot path, and the exact-match check at the start of sameName is slower than it should be for the short names it compares. The common case, where the caller spells the member exactly as listed, should be decided as cheaply as possible. Case-insensitive matching must keep behaving exactly as it does now.

Right now sameName first rejects names of different length, then tests `listed == asked`. Only if that fails does it loop and fold each differing character with foldAscii. Nearly every lookup ends at the equality test. For member names, which are short, comparing string_views probably goes through a general byte-compare routine, and the call overhead outweighs the work itself. I want an inline comparison specialised for short inputs. Lengths below eight bytes get a plain byte loop. Longer ones get eight-byte words read with memcpy, which avoids alignment and aliasing trouble and compiles to single loads. The loop covers every full word. When n is not a multiple of eight, a final word taken from n minus eight overlaps the previous one and covers the tail without a byte loop. When n is a multiple of eight, that last word is simply re-checked, which is harmless. I keep the folding loop unchanged after the fast check, so case-insensitive results don't move. memcpy needs the <cstring> include.

A test should compare names of length zero, one, seven, eight, nine, fifteen, sixteen and seventeen. It should place the differing byte first, last, and in the overlapped tail region. It should also confirm that case-differing names still match and that true mismatches of equal length still fail.